Reading from the serial port can hang the console. If the device keeps sending data, read_all keeps draining the port until nothing is left waiting, so it may never return. It should take only the bytes waiting at the moment of the call and return without blocking.

Today read_all in AsioSerialPort loops on bytes_waiting(). On each pass it reads up to 512 bytes, but no more than the count reported as waiting, and it stops when that count reaches zero. Each read is bounded, so none of them blocks. The loop as a whole has no bound, though. A peer that streams steadily keeps the count above zero, and the caller never gets control back. That is the hang.

I'll ask bytes_waiting() once, up front, and return nullopt if it fails. Then I'll reserve that many bytes and read until exactly that many have been collected, each chunk capped by the remainder and by the buffer size. Anything that arrives later waits for the next call. The error path stays as it is: fail("read", ...) followed by nullopt. I'm also adding a guard that breaks out if read_some returns zero without an error, so a short or empty read can't spin forever. A waiting count of zero now yields an empty string, as before.

A test should feed a port that keeps reporting new data and check that one call returns only the initial snapshot.